The render tool is currently the only place that reads a saved zirlin-verb state from a file and checks it properly: it rejects missing paths, folders, oversized files, wrong versions and damaged state, and gives a clear message for each. The desktop app now has to load state files too, both from the command line and from its load dialog. It should accept and reject exactly the same files, with the same wording, as the render tool. A bad file given at launch should be refused before anything starts, leaving the saved settings untouched.

Right now `loadStateFile` does all the work inline. It checks that the path is an existing file, refuses anything over `maxStateFileBytes` (1 << 20) and loads the bytes. It then runs `isUsableState`, which asks `StateGuard::parserCanRead` and parses the XML. The root tag must be PARAMETERS, and the `stateVersion` attribute must be present and equal `ZirlinAudioProcessor::stateVersion`. `StateGuard::repeatsAnAttribute` must find no repeated attribute. Only then is the blob handed to `setStateInformation`. Little of this is reachable from the app, because `isUsableState` lives in an anonymous namespace in the render tool and `loadStateFile` reports through the render tool's `Status`.

I could have the app call `loadStateFile` directly, but that doesn't fit. It needs a live processor and applies the state at once. The app wants to check the file before the audio device or the window exists, so that a wrong file exits with an error and changes nothing. So I'm moving the reading and checking into a plugin-level `StateFile::read`. It returns a reading with an `ok()` test, an `error` string and the loaded `blob`. The render tool then shrinks to a thin wrapper that turns `error` into `Status::io` and applies the blob. The app can hold the reading and apply it later, and the load dialog can use the same extension and rules.

The messages ("no such file", "not a file", "too large", "not a zirlin-verb state file (version N)") should move over word for word, because render users and tests may match on them. Tests should cover each rejection through the render tool: a missing path, a directory, an oversized file, a wrong version, a non-XML file and a repeated attribute. They should also cover the app launched with a bad state file: it exits with the file-error code, prints the message on stderr, and leaves its settings file untouched. The `StateGuard` include here is no longer needed once the checks move.